Every option-ROM entry point in this file repeats the same opening checks: an unknown handle, a virtual port on calls that write, and, for the two region writers, the region-table reload, the region lookup, the size limit and the whole-image refusal. The copies can drift apart, which makes it risky to add board-specific handling later. I want each kind of check kept in one place, with no change to what any caller sees. Every call must return the same status codes, write the same trace messages and run its checks in the same order as it does today.

Right now each public call opens by calling check_handle on the cast Device and returns SDERR_INVALID_HANDLE when that fails. SDUpdateOptionRomOffset, SDUpdateOptionRom, SDUpdateOptionRomEx and SDUpdateOptionRomEx2 also test physical(port) and trace ": Not supported for vport." before returning SDERR_NOT_SUPPORTED. The readers (SDGetOptionRomOffset, SDGetOptionRomEx, SDGetOptionRom) and SDLoadSFPFirmware only check the handle. The two region writers then share a longer run of code. They reload the layout, call dvapi_find_region, and trace and return SDERR_OPTROM_TOO_BIG when entry->Size < BufferSize. They return SDERR_OPTROM_INVALID_REGION for REGION_WHOLE_IMAGE. If the region is missing from the table, they set SDERR_INVALID_PARAMETER and fall through to whatever follows the write instead of returning at once.

I'll add one helper that resolves the port. It takes the call name and a flag saying whether a physical port is required. It returns the record, or NULL with the status in an out-parameter. Returning the pointer lets every call keep its existing "if (!port) return leave(call, st)" shape. I considered returning a status and passing the port out instead, but that would change the shape of every caller for nothing. The helper traces the vport message itself, so the text stays identical.

For the two writers, a second file-local helper covers everything up to the point where they differ. That is the port check, and for SDUpdateOptionRomEx only, the WFXX/WBXX family refusal placed before the reload, as it is today. After that come the reload, the lookup, the size check and the whole-image check. The awkward part is the missing-region case, which must not end the call. I'll signal it as success with the entry left NULL. Each writer then still sets SDERR_INVALID_PARAMETER and goes on to its after-write step, just as now. Every other failure is returned directly. The region trace moves into the helper, so the helper needs the call name to keep the messages the same.

There are some small details. Several functions declare st from the reload result. Now that st is declared earlier for the port lookup, those lines become plain assignments, otherwise the code won't compile. SDLoadSFPFirmware checks its parameters before the handle, and SDGetOptionRom checks BufferSize before the reload. I'll keep both orders. SDGetOptionRomEx still reloads before it checks the buffer. The cast to uint32_t of a negative Device moves into the helper unchanged.

Callers should see no difference. The helpers stay in this file, and the second one sits in an anonymous namespace. I still need to confirm that nothing else defines a function with the same name as the first helper at file scope.

The tests should pin the current behaviour of each entry point. An invalid handle gives SDERR_INVALID_HANDLE. A vport gets SDERR_NOT_SUPPORTED from the four writers but is accepted by the readers. Of the two region writers, a WFXX or WBXX card is refused only by SDUpdateOptionRomEx, and before any reload. An oversized buffer gives SDERR_OPTROM_TOO_BIG. REGION_WHOLE_IMAGE gives SDERR_OPTROM_INVALID_REGION. A region missing from the table gives SDERR_INVALID_PARAMETER from both writers while still running their after-write step. The existing region-read tests, including the new boards with subsystem IDs, should pass without changes.